While the reports page exports, the "Download Full Report" button is dimmed by drawing the indigo at 70 % opacity. Its white "Exporting..." label can then fall below body-text contrast against what shows through, on the page or on a card, in light or dark theme. The busy button should still look dimmed, lighter than at rest in the light theme and darker in the dark one, but its white label must meet body-text contrast in both themes. A test on the painted button should hold this.

At rest the export button takes `ui::whiteTextFillColor(kIndigo)`, the shade that `AppTheme::fillUnderWhite` deepens until white reads on it, both bare and under the 12 % white ink. When busy, though, `setExporting(true)` uses the raw indigo with its alpha set to 0.7. That skips the theme's shade entirely, and the colour that ends up under the label is a blend with whatever lies below. The existing `fillUnderWhite` only judges opaque fills, so it cannot answer this.

I'll add an overload of `fillUnderWhite` that takes an opacity and a list of opaque backdrops. It deepens the hue the same way, in 0.001 lightness steps at fixed hue and saturation, until `tintOver(fill, opacity, b)` gives white body-text contrast over every backdrop. In `addStatusRoles` I'll fill a new `dimmedWhiteTextFills` table for each white-text hue, using the `cards` list that is already built there. The `ColorScheme` will hold the opacity as `kDimmedFillOpacity` so the table and the accessor agree. The accessor returns the shade with that alpha already applied, so the button only has to ask for it through a `ThemeColor`. Computing this once per theme beats tuning the alpha at each call site, and it keeps other hues and other buttons open to the same role later. A hue the theme does not list just falls back to itself.

If no shade passes, the loop ends near black, as the old one does. I still need to check whether `cards` includes the page background, since the page is where this button sits. The test should switch themes, grab the button's painted pixel before and during export, and check white contrast against `wcag::kBodyText`. It should also check that the busy fill is still dimmed: lighter than at rest in light, darker in dark. Sharing a row helper among the hue tests avoids repeating the setup.